Mail retrieval only works when a mail password is stored in the key store. If none is stored, or the user would rather not store it, the run logs that there is no password and stops. Retrieval should also accept a password typed in when asked, or handed over by a tool.

Right now Start() gets the password one way only: it calls ReadMailPassword on ctx_.keyStore with ctx_.ownDigit into job.password. If the key store is empty, the read fails, or the result is empty, it sets outcome_.noPassword, logs txt::kPop3NoPassword and finishes. Nothing lets a caller supply a password. I will add a SecretString member with a SetPassword setter. If that member is not empty, it wins and is copied into the job. Otherwise the key store is read as before.

A failed read could leave part of the value in job.password. So on failure I clear it, and then one empty check covers every path. A tool passing an empty string falls back to the key store, and a stored password that is empty still ends in noPassword. The header comment on Start() should also mention the given password. Tests should check that a given password beats the key store, that the stored one is used when none is given, and that noPassword is reported when neither is there.